computeOrgLimits works out the natural log of the odds ratio twice, once for the lower confidence limit and once for the upper. That is wasted work. Compute it once and share it between both limits. Results, and the error raised when the log fails, must stay exactly as they are now.

Right now computeOrgLimits calls textio::checkedLog(d(org)) inside each of the two limit expressions, lower first, then upper. Each call's double result is combined with the half-width and passed to checkedExp. The elementary functions are built to give the same bits for the same argument on every build, whichever path answers. So the second log call always repeats the first one's value. The call is pure, and taking it once cannot change any limit. The ordering matters only for failure. If the log rejects org, the first call is the one that ends the run. Hoisting it ahead of the lower exp keeps that first call in the same position, and the lower limit still comes before the upper.

I keep lnOrg as a double and do not round it to float, because the comment says LOG(ORG) stays in double. Both halfWidthOf calls stay where they are. A test should check that the lower and upper limits are bit-identical to the current outputs for a spread of odds ratios and standard errors, including an org where the log fails.